Whether another program's window exists and whether it is visible are both answered by asking the server the same window query. Each answer currently carries its own copy of the request and of the reply parsing. Unify the two so they cannot drift apart, with no change in what callers see.

IsRemoteWindow and IsRemoteWindowVisible in ConnectedDisplay each do the same work. They return false for a window Own() claims, build a QueryWindow frame with the handle, send it through server_->Request, and read two booleans from the reply. IsRemoteWindow reads and discards the second boolean. Both fail on a missing reply or a body that isn't fully consumed. The only difference between them is which fields feed the final answer. I'll put that shared work in one private query that returns an optional exists/visible pair. It gives nothing back for the process's own windows, for no reply, or when the reader isn't Done(). Each public call then becomes a single expression.

I use an optional, not a bare pair of false flags, so that "server didn't answer" stays distinct from "window doesn't exist". That keeps the option open for callers that care later. The header needs <optional> and the RemoteState declaration. Tests should pin three cases to false for both calls, an own window, a dropped reply and a reply that doesn't parse to exactly two booleans, and also an existing but hidden window, where only visibility is false.